When the check command is given a plan file whose path contains Polish or other non-ASCII characters, it may fail to open it on platforms where a narrow string is not read as UTF-8. Such paths should open reliably, the same way they do for the other commands.

Right now `Sprawdz` passes the first positional argument, a `std::string`, straight to `TDokument::OtworzPlik`. That string lets the path be built in whatever narrow encoding the platform assumes. The command-line arguments hold UTF-8 text. On a system whose narrow encoding is not UTF-8, Windows being the obvious case, a name like "dyżury.vlm" then points at the wrong file. The other commands (info, nowy, wypelnij, zapisz, pokaz, eksport) and the configuration path are all being moved to `SciezkaZUtf8` from core/archive/sciezka.h. This command should use the same helper rather than building its own conversion, so every entry point turns UTF-8 into a path in one way.

This only needs the include and a wrap at the one call. The format checks and `KontrolaPlanu` stay as they are. A test should run check on a plan whose filename has Polish letters and confirm it opens and reports the same warnings as for an ASCII name.